Three things go wrong in the FTP window today. Clicking Reboot restarts the Dreambox at once, with no question, so a stray click costs a full reboot. When the options hide Reboot or the custom Telnet command, the other buttons in the row shift position. Pressing Enter while Back or a command button has focus fires that button instead of the next step the outlines point to. The wanted behaviour: the Reboot button asks first, with No as the default; the buttons stay in place whatever is hidden; and Enter always takes the highlighted next step.

Right now `reboot()` calls `startCommand(false)` and then `m_commands->reboot()` straight away. `followUpSend` also calls `reboot()` when `QuickFtpReboot` is set. So if I just put a question inside `reboot()`, every send with that option on would stop and ask, even though the user already chose reboot-after-send in the options. I'll split it. `startReboot()` keeps the current body and is what `followUpSend` calls. `reboot()`, the button slot, asks "Reboot the Dreambox at % now?" with the profile address and starts the reboot only on Yes.

The question needs No as its default, because a hasty Enter should not start something that cannot be undone. `confirm` gives no choice of default, so I'll add `confirmDefaultNo` to the Ui interface. Its base implementation falls back to `confirm`, so the scripted test UI and any other implementations keep working. DialogUi overrides it to show a Question box with Yes/No and No as the default.

For the layout, `m_rebootOutline` and `m_customCmdOutline` get `setRetainSizeWhenHidden(true)`, so hiding them leaves their space instead of collapsing the row. For Enter, `m_bReload`, `m_bReboot`, `m_bCustomCmd` and `m_bBack` get `setAutoDefault(false)`. Without that, a focused push button becomes the default and takes over Enter.

Tests should pin down four things:
- Answering No to the reboot question sends nothing, and the question text names 127.0.0.1.
- Two confirms appear in the reboot/reload Telnet test.
- The dialog's sizeHint is the same whether the Reboot and custom buttons are hidden or shown.
- Focusing Back or Reload leaves them non-default, and the next step is still bSend.